Every open ECW view keeps a buffer of decoded lines of up to 8 MB. With several views open at once, that memory adds up for little gain. Please cap the per-view buffer at about 1 MB.

The buffer also keeps each band in its own block. A BGR line read then gathers from three far-apart places for every pixel, which is a poor fit for the most common colour read.

Both line-reading calls, BIL and BGR, must still return the same pixels as before. That includes greyscale, two-band and colour images, and images tall enough to need several buffer refills.

Today a full-size view is decoded a strip of lines at a time into `strip`, capped by `kStripBytes` at 8 MB. Resampled views are decoded whole, up to `kResampledViewBytes`. The strip is band-sequential: `DecodeStripAt` asks `v.raster.Read` for pixel spacing 1, line spacing `nSizeX` and band spacing `nSizeX * rows`. `BandLine` then finds band b's copy of the next view line at offset `(b * stripRows + (nNextLine - stripFirst)) * nSizeX`. `NCScbmReadViewLineBIL` copies one such line per band. `NCScbmReadViewLineBGR` takes three band pointers and writes blue, green, red per pixel from three separate regions of the strip.

Lowering the cap alone would fix the memory use. I also want the layout to suit the readers, so I will decode pixel-interleaved. The `Read` call will take pixel spacing `s.nBands`, line spacing `lineBytes` and band spacing 1. `lineBytes` is probably `nSizeX * nBands` as computed earlier in `DecodeStripAt`, and I should confirm it matches before relying on it. With an interleaved strip, the next view line is one contiguous run at `(nNextLine - stripFirst) * nSizeX * nBands`. So the helper no longer needs a band argument or `stripRows`, and I'll rename it `NextLine`.

The BGR path then walks that run with a step of `nBands`. It takes `from[blue]`, `from[green]` and `from[0]`, where green and blue are 1 and 2 when there are at least three bands, and 0 otherwise. That keeps today's behaviour for one- and two-band images: band 0 is replicated into all three channels. Images with more than three bands still use only the first three.

The BIL path now has to de-interleave. I'll check all `lines[b]` pointers up front, so a missing buffer is reported before anything is written; today a missing buffer is reported only after the earlier bands have been copied. When `nBands` is 1, interleaved and sequential are the same, so a single `memcpy` is enough. Otherwise a loop over pixels and bands scatters into each line. That costs a bit for multi-band BIL readers, but the BGR case gains locality, and BGR is the common colour read.

Edge cases: the comment on `NCSFileView::strip` must describe the new layout. With a 1 MB cap, a very wide multi-band line can exceed the cap on its own. I need to look at how `DecodeStripAt` derives `rows` from `kStripBytes`, and make sure it never drops below one row. The resampled path shares the same `Read` call and spacing, so it gets the interleaved layout too. Its whole-view limit stays as is. The interleaved spacing also assumes the number of bands passed to `Read` equals `s.nBands`, which probably holds since both come from the same view setup, but I'll check.

The test fixture's `big.tif` is 2900×1100×3, meant to exceed 8 MB. That is much larger than needed now. I'll replace it with 1000×800×3, about 2.4 MB, which still spans several 1 MB strips. The test should read every line through both BIL and BGR and compare against the source pixels, especially on lines just either side of a strip boundary, where a stale `stripFirst` or a wrong offset would show. The existing grey, two-band and palette images cover the single-band `memcpy` path and the fewer-than-three-band BGR fallback. They should keep passing unchanged.